When I rename a frame in the editor, its mirrors and the form's name map follow the new name, but the pages that handle that frame's messages keep the old name as their source. The runtime form files each page under its source's name, so after a rename those handlers no longer fire for the frame, and nothing in the editor shows that they are broken. Renaming a frame should also carry the name over to every page of its form that handles that child's messages. Other pages must be left unchanged.

Today Edit_RenameFrameFamily does three things. If the frame has a control and the new name differs, it renames every other frame in the form that SameFamily matches. It then sets the frame's own idName and calls MoveNameID, which drops the old name from the form's nameIds when no frame still holds it and records the frame's ID under the new name. The form's pages, the CBFRAME_EDIT_SUBFUN entries, are never touched. A page for a child's message stores that child's name in sourceName, and at runtime it fires only for the frame of that name. So a rename silently disconnects the page from its frame. CFrameProFrame::CommitName goes through this function.

A page belongs to the frame if it sits past INIT (index 1 onward), has sourceKind EDIT_SOURCE_CHILD, has an eventCode above 0, and has a sourceName equal to the frame's current idName. Pages that are the form's own, and event-0 pages, stay as they are. The important ordering point is that this match uses the old name, so the set of pages has to be collected before any renaming. I will put that in a public Edit_PagesOfFrame, declared in the header with a comment that explains the criteria, because other callers will probably want to know which pages a frame's messages run.

I will move the actual work into a local RenameFamily that takes the page list as a parameter. Edit_RenameFrameFamily becomes a thin wrapper that passes Edit_PagesOfFrame(frame). Taking the list from outside probably lets a caller that collected pages earlier, for example before another edit, rename exactly those pages. For the same reason I will not write through the pointers blindly. I will walk the form's current subfuns from index 1 and rewrite only the ones that are still in the list, using std::find, which means adding <algorithm>. A page deleted in the meantime is then skipped.

The new name is copied with memcpy over the full sourceName buffer from frame->idName after SetIdname has run, so the page gets exactly the stored, possibly truncated, form of the name. A static_assert that sourceName and KESTRO_FRAME::idName have the same size keeps that copy in bounds. The mirror renaming keeps its existing condition. Pages, however, are rewritten even when the frame has no control, and when the name is unchanged the rewrite writes back the same bytes, which is harmless. A null form skips the page loop. MoveNameID still runs last with the old name. I will also update CommitName's comment to say that pages now follow the name too.

A test should set up a form with a child frame that has a message page (kind child, event above 0) plus some decoys: a page for another frame, a page with event 0, a page of another source kind, and the INIT page. After renaming the frame, only the matching page's sourceName should equal the new idName. The mirrors should carry the new name, and nameIds should map the new name to the frame's ID. It should also check that a page missing from the passed list is left unchanged.